Every test suite in the project sets up its own throwaway settings file in its own way. Some keep a counter, some reuse a single fixed name, and the file names differ between suites. I want one shared way to get a fresh, empty settings store per test, so that suites behave alike and stay isolated from one another.

Right now the find-dialog test keeps an m_settingsFile member. Its init() slot points SettingsStore::setInstancePath at "s%1.ini" in the temporary directory, bumping the counter each time. Other suites copy the same idea with a function-local static int, or with "settings%1.ini", or with one fixed file in initTestCase. The settings-schema suite and the handover test also need the path back. I'll add one helper, TestSettings::useFresh(dir), in a shared testsettings.h. It picks a new file in the given directory, installs it as the store, and returns the path. Every suite then calls it in place of its own counter. I'm choosing a function that returns the path over a fixture base class because only some callers need the path and the suites have different base setups.

For this file, m_settingsFile goes away and init() calls the helper with m_dir.path(). The helper probably has to guarantee a file name that no earlier call in the same directory has used. Otherwise "a fresh store for every test" no longer holds, which matters most for suites that call it per test. The existing tests should pin this down. Each one must start from defaults with no values left over from an earlier test.